The settings dialog has no way to turn off the alarm that sounds when the light barrier is lost during a run. Users who find the alarm disruptive, or who don't need it, should be able to switch it on or off there, and the choice should stick.

RunCfgDialog copies the host's values into the dialog before showing it: beam length, dead time, port, sounds and the other-instance note. On Accept it writes them back: length, dead time, colours and so on. The alarm setting is not part of this round trip. The dialog needs a checkbox, cbAlarm, which probably belongs in TCfgDialog itself and still needs adding there. The host needs an Alarm/setAlarm pair.

I'm giving the CfgDialogHost interface virtual defaults instead of pure virtuals. Alarm() returns true and setAlarm does nothing. That way existing hosts and test fakes keep compiling, and they behave as before, with the alarm on. The main form's host forwards to m_form.AlarmOn() and m_form.setAlarm(). I set the checkbox before FormShow, alongside the other fields. I read it back only on Accept, so Cancel leaves the host untouched.

A test with a fake host should check three things. The checkbox reflects Alarm() when the dialog opens. Accepting with the box toggled calls setAlarm with the new value. Cancelling never calls setAlarm.